When a column change is interrupted and the database's tidy-up runs before it is resumed, the tidy-up puts its own default on the changed column. The resume check then fails to see the change as done and can mishandle the leftover temporary copy. Such columns should still count as finished.

Porzadkuj_Baze gives every numeric, text and memo column a default inline. Numeric columns get "1" if the name is NR_WYJAZDU and "0" otherwise, and text and memo columns get the empty-text expression. Stan_Kolumny_Tymczasowej decides that a change is finished when the column under its own name matches the new type exactly through Jak_Z_Typu, default included. Once the tidy-up has run between two changes, the default no longer matches, so the finished change is not recognized. The copy that the next change left may then be treated wrongly, even though it belongs to that change and must never be dropped.

I want a single place that answers "what default would the tidy-up give this column," declared in this header. Porzadkuj_Baze will use it, and so will the resume check. The check then accepts either the plain new form or the new form carrying the tidy-up default. Other types get "", meaning no default is set. Repeating the literals in the check would let the two copies drift apart. A test should interrupt step 5.58 on kontrahenci after running the tidy-up between changes and confirm that replay gives the same contents as an uninterrupted run.